If something inside a vqxtool command throws a standard exception, it escapes main. The program then ends abruptly, without a message and without the error log being closed. The tool should instead report the failure on stderr, still close the error log, and exit with a failure code.

Right now main builds the QCoreApplication, sets the organisation and application names, calls run() on the arguments after the program name, then calls vqx::EndErrorLog() and returns run's result. Nothing catches an exception thrown from run. An unexpected failure such as a bad allocation, or anything else that gets past the per-procedure error traps, ends the process before EndErrorLog runs, and the user gets no explanation. The file procedures are being wrapped in a trap that turns such failures into failed outcomes. main still needs a last net for whatever gets past them.

I'll set rc to vqx::cli::kExitRefused before the try, so a caught failure leaves a non-zero code. I'll catch const std::exception& and report it through vqx::cli::Complain as "stopped: " followed by e.what(), converted with QString::fromLocal8Bit. Complain now blanks control characters, so an odd exception message cannot break the stderr line. EndErrorLog stays after the try, so it runs on both paths. I'll only catch std::exception, because a catch-all would hide what the failure was. Adding an include of <exception> is the only other change in this file.